FormatInt writes a signed number into a caller's character buffer but has no idea how big that buffer is. It trusts the caller to size it from the width. Even that promise is broken: a negative number in a field of width 0 or 1 is widened to two characters plus the terminator, which is more than the documented max(width, 1) + 1 bytes. Any width larger than the buffer writes past its end. I want FormatInt to stay inside the buffer in every case, cutting the field to fit, while still keeping the sign of a negative number visible whenever there is room for it.

Today FormatInt takes a bare char pointer. It derives everything from width: it writes the terminator at index w and fills digits, sign and fill characters from w leftward. w is max(width, 0). For nonzero values it is then raised to at least 2 for negatives and 1 otherwise. The header says the buffer must hold max(width, 1) + 1 bytes, but a negative value with width 0 or 1 puts its terminator at index 2. A buffer sized by that rule overruns by one byte. Nothing stops an oversized width either. The root cause is that the function never learns the buffer's length.

I'll change the parameter to std::span<char> so the length travels with the pointer. A separate size argument would work too, but the span can't get out of step with the pointer, and a fixed char array at the call site probably converts to it implicitly. Every caller still needs a look, and any that pass a raw pointer must pass a span with the real length. From the span I compute room, the number of characters that fit: size minus one, capped at 1024 so the int conversion stays sane. I clamp w to room both at the start and after the widening step. An empty span returns at once, since even the terminator has nowhere to go. In the non-padding path, memmove moves to buffer.data().

The edge cases need their own handling. For zero, the '0' is written only if pos < room, so a one-byte buffer yields an empty string. For nonzero values, w can still be 0, or 1 for a negative number, when the buffer is tiny. Running the digit loop there would write before the start of the buffer or print a bare digit without its sign. So in that case I write just "-" when a negative number has one slot, and an empty string otherwise. A lone sign is better than a wrong number. Beyond that point w is at least 2 for negatives, and the existing right-to-left fill with dropped leading digits works unchanged. An index helper cuts down the casts.

The header comment must now say that the text never leaves the buffer, and that narrow fields widen to two only where the buffer has room. Tests should pin down several things. Ordinary widths in a large buffer must produce exactly the old output, both padded and unpadded. A width larger than the buffer must be cut to size−1 characters with the terminator at the last byte. Buffer sizes of 1, 2 and 3 must be checked with zero, positive and negative values, including "-" alone in a two-byte buffer. No write may land past the end, which a guard byte after a sub-span can check.